Some controls (the polarity button, the LED and quad buttons, the slider thumb) cache their bitmap strips in function statics the first time they draw. If that happens before the image resources are registered, they show an empty or broken image for good. They should pick up their images once the resources are available.

Right now Glyphs() in the polarity button builds a static const ui::BitmapStrip from ui::Resources::Image(controls_res::kPolarityGlyphs) the first time it is called, and then reuses it. The LED lamps, quad glyphs and slider thumb do the same. If a control paints before the resources are registered, the static captures whatever Image returns at that point and never looks again. The cause is the caching itself. So I'll give ControlDrawing a shared ResourceStrip(imageId, frameCount = 0) that looks the image up on every call. It returns square frames when the count is 0 or less, and a fixed frame count otherwise, which the slider thumb needs. Each Glyphs() then returns the strip by value.

This also means renaming Bevel.h to ControlDrawing.h and updating every include. Files that no longer use Resources directly can drop that include. A test should draw a control before registering the resources, then register them, redraw, and expect the real frames. It should also check that the square-frame and explicit-count strips split the image the same way they did before.